In the report-style lists (the sale-from-database list and the PLU list), the user cannot widen a column and have it stay that way. Every refill, whether from typing a filter or from a new reading, resets the widths, and a name cut short by its column cannot be read at all. The user should be able to widen columns and keep those widths while the list refills, and should see the whole text of any cut cell as a tooltip.

Today each dialog sets its column widths as fractions of the room inside the frame, and it does so on every fill. CProdajaDlg::FillList runs it on each filter keystroke, splitting the room as 1/2, 1/4, 1/4, 1/8 and 1/8. CPLUListDialog::FillList also resets the header and gives each column a quarter. So any width the user gives a column is lost on the next refill. I'll move that sizing into one shared static helper on CDialog that takes a list of divisors of the room inside the frame. Each dialog calls it once when it opens, and the fill code no longer touches widths. That keeps the design's widths at opening and leaves the user's widths alone after that.

ShowAsReport is the place both list kinds pass through. There I make the header sections Interactive and install a delegate that shows a cell's whole text as a tooltip when its column cuts it off. The PLU list must stop calling setColumnCount(0) and setHeaderLabels on refill, because that would wipe the sections.

Tests should pin down four things. The width at opening is the design's fraction. A user-resized width survives a filter or a reading, including repeated ones. A cell that fits gives no tooltip, while a narrowed column gives the full name. Reopening the dialog brings back the design's widths.